The command-handling code for the instrument bridge repeats itself in several places. Reading a register and answering it in the base unit is written out three times. The whole-number checks for the bus address and the measuring range are copied. The INSTrument select queries carry two identical inline handlers. Several small functions use long branch ladders where one expression would do. Every copy has to be kept in step by hand, and a fix made in one place is easily missed in another. I want this tidied so each piece of logic lives once, with every reply, error code and error text exactly as it is today.

Today ReadSetting, Measure and ReadRegister each declare a double, call DeviceBus().ReadRegister with the address and a register name, and pass the return code and Number(value / scale) to Reply. ReadRegister skips the division, which is the same as dividing by 1.0. I will move that sequence into one helper that takes the call, the name and a scale. The three callers then keep only what differs between them: the limit query in ReadSetting, the Count(0) guard in Measure, and the parameter parsing in ReadRegister.

SelectAddress and WriteRange both fetch a NumberParameter against their Limits. They reject anything below the minimum, above the maximum or not whole with kDataOutOfRange and a message, then cast to int. The hard-coded bounds match the Limits constants (0 to 8, and 1 to 4). So a helper can read the bounds from limits.min and limits.max and take the message as an argument, returning an optional int. One thing needs care: it dereferences both optionals. That holds for the two tables it serves, but a future caller with an open-ended Limits would break, so the comment should say MIN and MAX must both be set. The two INSTrument entries carry identical lambdas that answer the limit query or the address. That becomes a named ReadAddress so the table is just names.

The rest is rewriting without changing behaviour. Count collapses to an equality test and picks kMissingParameter or kParameterNotAllowed by direction. BooleanParameter's if/else becomes one chained conditional with the same three outcomes: a string gives a data type error, a number with a suffix gives an invalid suffix, and anything else gives an illegal value. RegisterLimits returns early instead of assigning to a local. An unknown register, or a check other than range or not-negative, still yields default Limits. I would rather keep these as expressions than add more helpers, because each is used only once.

Find currently matches into a local and copies it into suffix only on success. Pattern::Match already zeroes suffix and, according to its comment, MatchFrom writes it only on the way back from a match. So Find can pass suffix straight through. The difference is that after a failed search suffix is now 0, or whatever the last attempted pattern left, instead of untouched. On failure Find returns nullptr, and callers probably ignore suffix then, but that still needs a look before I rely on it. Error selection is unchanged: kUndefinedHeader by default, and kHeaderSuffixOutOfRange if any pattern reported it.

Other edge cases to keep in mind. A query with a MIN/MAX/DEF parameter must still be caught by LimitQuery before any register read, in both ReadSetting and ReadAddress. WriteRange must still skip the device write when the value is rejected or the call is not Writable. The order of checks in WholeParameter stays out-of-range, then non-integer, all under the same error code, so the messages clients see do not move.

Tests should pin down the externally visible behaviour. Cover too few and too many parameters, and boolean strings, suffixed numbers and values like 2. Cover addresses -1, 9 and 2.5, and ranges 0, 5 and 1.5, with their exact texts, plus INST? and INST:NSEL? including MIN/MAX. Cover register reads with and without scaling, an unknown register's limits, and a header suffix out of range still reporting that error over undefined header.